When the presets database cannot be opened, the start window shows a warning. The caller then has to check separately whether the window was closed during that message. Right now Form_Load relies on its own WindowHold for that check. I want the open step itself to report whether the window is still open, so callers cannot forget to check. The start window's unused pause helper can go.

Today openDatabase returns nothing. When m_db stays null, it takes a WindowHold, shows the warning, and only disables the database items if the hold still reports the window open. Form_Load then checks its own hold after the call before it sets the version panel and restores the position. That works, but the "did the window survive" fact lives in a separate object rather than in what the call answers. Elsewhere, waits are moving to answers that carry windowOpen(). showMessage now returns one, and ReadParameters yields a Waited reply. So I make openDatabase return bool, marked [[nodiscard]], using false for the one case where the message closed the window.

Form_Load becomes a single check, and keepDatabaseItemsDisabled runs only when the message answer says the window is open. The path where the database opens fine returns true. The static pause helper is unused, so I drop it. Tests should check that closing the window during the no-database message stops Form_Load before restorePosition runs.